When the main certificate screen opens, it reads the settings file several times over: once for the employer data, once for the saved progress, and again for the employee data when resuming. A screen cannot read the file once, look at any read error, and then take all the values from that single reading. The progress record also can only be written from a whole session, so code that holds only the type, kind, question and count cannot save it. I want the settings helpers to work on a file already read and to accept these plain values, while the existing calls keep working unchanged.

Today arbeitgeberLaden, arbeitnehmerLaden and fortschrittLaden each start by calling Profil::laden(Profil::pfad()) and then read their keys from the resulting ProfilDatei. A screen that needs all three therefore reads the file three times. Any error reported by that reading is lost inside each helper, and the three readings are not guaranteed to see the same file contents. fortschrittSpeichern takes a whole Sitzung, but it only uses Arbeitnehmertyp, Zeugnisart and Zahl from it, plus the question number.

I am giving each loader an overload that takes a const ProfilDatei&. The old signature stays and simply loads the file and forwards to the new one, so existing callers behave exactly as before. I prefer this to adding an error out-parameter to every loader. It lets the screen call Profil::laden once, with its own error string, and pass the same file object everywhere. For the save I am adding fortschrittSpeichern(qint16 typ, qint16 art, qint32 frage, qint16 zahl). The Sitzung version now forwards s.Arbeitnehmertyp, s.Zeugnisart, frage and s.Zahl to it. The four Abbruch keys and their vorzeichenZahl formatting stay as they are. With this, a progress writer that keeps its own type, kind and count can save without touching the session.

The header needs the ProfilDatei include and the new declarations, each next to its existing form. ZeugnisForm::laden will read the file once and pass it to all three loaders. It takes the employee entries up front and applies them itself when resuming, rather than going through AbbruchLaden. The Fragenablauf side moves toward a separate Fortschritt store. That code probably ends up using the plain-value save rather than the Sitzung one; it needs a look.

Edge cases: a missing or unreadable file must give the same empty or absent values through either entry point, because the body is shared. Tests should check three things. Both overloads of each loader give identical results for the same file. The employer loader still counts only the fields that are present. And saving through the Sitzung form writes the same four keys as calling the plain form with that session's values.